Images loaded from files or streams (JPEG, PNG, GIF, TIFF) are treated like any plain bitmap. Nothing records where they came from, so they cannot keep their source data, frames or property items. They also do not draw by the premultiplied rule (D3) that such pictures should follow. Bitmaps that carry decoded pixels need to be marked and drawn that way.

In this private header, BitmapObj holds only its size, format, pixel pointer and lock state. Nothing on it says the pixels came from a file, and the draw path picks the premultiplied rule only for PixelFormat32bppPARGB. I am adding a shared_ptr to a CodecState, forward-declared here so that this header does not pull in the codec header. The state holds the raw format, the source bytes for decoding frames again, the frame count and the property items. Sharing it keeps clones cheap. I am also declaring DecodedPixels, implemented in gp_image_io.cpp. It answers whether the bitmap's pixels still come from a decoder, which is probably more than the codec pointer being set, since a bitmap may carry codec state after its pixels have been replaced.

GdipDrawImageRectRect must then treat a decoded 32bppARGB bitmap as premultiplied. It premultiplies each fetched pixel, rounded as (ch·a·2+255)/510, and routes it away from the straight ARGB fast paths for both unscaled and scaled drawing. A test should draw a decoded ARGB image with partial alpha next to an equivalent bitmap that was not decoded, and check that only the decoded one takes the premultiplied result.